Native method signatures can only declare positional-or-keyword parameters. A call such as a sharded get_many that takes extra options ("decode", "default") needs those options to be passed by name only. Today any parameter can be filled by position, and the "too many positional arguments" error counts every parameter. The argument matcher should accept keyword-only parameters after the positional ones. It should reject extra positional arguments with a message that counts only the positional slots.

The argument matcher currently treats `parameters.names.size()` as the positional limit everywhere. `PlacePositional` refuses more than that many positional arguments. `TooManyPositional` reports "takes N positional arguments" or "takes from R to N" using that count. The fast path in `MatchArguments` copies args straight into `out` when there are no kwnames and nargs equals the name count. With `Parameters` gaining a `positional` field, I change each of these bounds to read `positional`. The check that picks the exact-count message becomes `required == positional`. Keyword-only slots then can only be filled through the keyword path, and the error text stops counting them.

The fast path needs care. If I only swapped the name count for `positional` there, a call with exactly `positional` args would copy them and leave the keyword-only slots of `out` unset. So I keep the nargs-equals-names condition and also require `positional == names.size()`. Signatures with keyword-only parameters then always go through `PlacePositional`, which sets the trailing slots to nullptr. The Signature constructor already rejects `required > positional`, so the required check never demands a keyword-only slot that cannot be positioned. Tests should cover these cases. Too many positionals for a keyword-only signature should produce the message with the positional count. Keyword-only values passed by name should land in their slots. Omitting them should leave null. A plain all-positional signature should still take the fast path.